Some name records that look fine are read wrongly or not at all. A date written with the full month name, such as "05 March 1960", is refused, although the month is clear. A time, zone, longitude or latitude with a huge value, such as 1e300, is still decoded, and the boxes end up showing a meaningless number. Full month names should be accepted, and a record holding a number no box can take should be treated as unreadable.

In ParseRecordDate the middle part of a date goes through MonthFromAbbrev, which sends the text to MonthFromName only when it is exactly three characters long. Anything else gets month 0, and the date is probably refused further down. MonthFromName itself seems to cope with longer names, so I can drop the length rule and call it directly. I will then remove the wrapper, since nothing else would use it. DecodeNameRecord checks only the date. After that it feeds Val of each field straight into SplitDotMinutes, and a value like 1e300 probably overflows the whole-number part when it is split.

I will read time, zone, longitude and latitude once into locals and reject the record before filling NameRecordValues if any of them fails a Representable test, meaning its absolute value is under 1e9. This matches how a bad date already makes the function return nullopt. Clamping inside SplitDotMinutes would hide the fault and show a wrong place or time. Writing the test as fabs(value) < 1e9 also rejects NaN, because that comparison is false for it. The limit is exclusive, so exactly 1e9 fails. The East and South signs still come from g and b as before. City records feed the same kind of boxes, so they need a matching check as well.

Tests should check that "05 March 1960" parses, that "31 Feb 1960" is still refused, and that setting a good record's Longitude to "1e300" makes DecodeNameRecord return nullopt.